Two tests simulate a full disk by hand. They lower RLIMIT_FSIZE, ignore SIGXFSZ, and then restore both, and the same code is copied into each test. If a test fails partway, the limits may never be put back. I want one shared helper that always restores the limit and the signal, and that every full-disk test can reuse.

Right now the offline-render full-disk test calls getrlimit and saves the previous limit. It also saves the old SIGXFSZ handler and sets SIG_IGN. Then it lowers rlim_cur to 100000, runs renderRinging, and resets both afterwards. The print-window test does the same around printAllPages or printCurrentPage, with a 20000 limit. The restore steps only run if control reaches them. So an exception, or any early exit between the two setrlimit calls, leaves the whole test process with a tiny file size limit and SIGXFSZ ignored. The code is also duplicated.

I'll put this in a RAII class in a support FileSizeLimit header. Its constructor takes the byte cap, saves the old limit and handler, and applies the new ones. Its destructor restores both. Each test then only needs a const local inside the existing block scope. Both test files can drop their sys/resource.h and csignal includes. The tests should still see EFBIG and failure from the limited operation. They should still check that the earlier file or document survives. The limit must be gone once the scope ends.